Batch jobs that run several command lines ahead on worker threads are slow to commit replaces. Each replace re-reads its target folder to find temporary files left by earlier interrupted runs. It also does the old-file comparison and the Trash bookkeeping during the serial commit step. The lines prepared ahead should share one folder scan and the Trash folders found, so that commits stay short.

Today the batch holds a Trash::Finder member, m_trashFinder. It is passed to BatchPool::TakeCommitted so that lines committed together look up their Trash folders only once. Nothing else is shared. The worker lambda just calls Prepare on the job, so every replace prepared there stands alone. Per the new header, a replace prepared on its own seeks the folder's leftovers itself and does the slow part of its commit at commit time. The SafeReplace header now offers a Job that holds a Trash::Finder plus a per-folder index of leftovers, guarded by a mutex. A replace joins that Job either through Options::job or through the calling thread's Job::Scope. Threading an Options field down through every command's save path would be invasive, so I use the thread scope instead. Each worker enters a Scope on m_replaceJob around Prepare, the same way CommandLineJob::Run wraps RunOnFile for its own per-folder job. The member replaces m_trashFinder, and TakeCommitted gets m_replaceJob.TrashFinder().

Ordering matters. The Job must outlive every replace prepared in it. It is declared before m_pool, so it is destroyed after the pool, and the pool's workers and held outcomes go first. The Scope restores the previous job on exit. That matters if a nested CommandLineJob::Run opens its own scope on the same thread. A test should check that a batch of lines writing into one folder reads that folder's leftovers once. It should also check that stale temporaries from a stopped run are still found and cleaned up, and that files change on disk the same as before.